When two catalogues of the same tree are compared and one was written in another time zone, every file's time shows up as changed. The compare only notices that the zone columns differ, says so, and still compares the local times as written. A catalogue written in another zone, and a data (JSON) catalogue whose times are already instants, should both compare clean against a local one. The times should be compared as the instants they name, and the zone difference should be reported once. This matters because such a compare currently flags the whole tree.

Today the compare reads ahead the first `kFirstRecords` (32) records of each side and takes the first non-empty zone column from each. If both sides hold stamps and the two zone texts differ, `say_zones` prints one "Zone:" line ending "their times are compared as written". Nothing else happens. Each record then goes through `keep_only` and into the merge with its local times untouched, so an EST catalogue and one written elsewhere disagree on the time of every file. The message only explains the flood of differences and does not prevent it.

The zone column is the wrong source for a fix. It is a name, written in each system's own style, and it cannot be turned into an offset reliably. It is also only sampled from the first records. The fixed-width header's "Started" line already carries the writer's standard offset in hours west of Greenwich, plus a `*` when the zone has a daylight rule, and `header_zone` parses exactly that. That helper lives privately in another driver file, so I'll move it into catalogue_side.cc, which needs `<cstdlib>` for `strtol`, and declare it in its header. Then both places can share it.

Each side's offset follows from how it was written. A catalogue whose `record_format` is not fixed-width is data, and one written with `zulu` set is already UTC. Either way its times name instants, so its offset is zero and known. A fixed-width local catalogue takes its offset from `header_zone` on `head.started_line`. If that fails, the side does not say, and I leave both sides alone rather than guess. I'll give `Side` a `to_utc` field. When both offsets are known and differ in seconds or in the daylight flag, each side's `to_utc` is set to its own offset and the zone line is printed once, with both offsets in hours. A new `prepare` replaces the bare `keep_only` call on both the old and new record paths. It keeps only the shared columns and, when `to_utc` is nonzero, moves every set stamp by that many seconds. The shift goes through `stamp_seconds` and `stamp_at`. The time-reading code is being moved onto those same helpers in place of its own civil-date arithmetic, so there is one conversion for all of it. Unset stamps must stay unset, not turn into a shifted epoch. Because the offsets come from the header, the read-ahead goes away with the constant.

I have to be honest about the limits. Only the standard offset is applied. A file whose local time fell in daylight saving will still be an hour off. The header flag says only that a daylight rule existed, not when it applied. The message says "standard offsets" so it does not promise more than that. When the offsets are equal but only one side has a daylight rule, both sides shift by the same amount and the line is still printed, which at least reports the mismatch. If the stamp set both sides hold is empty, nothing is aligned and nothing is said, as before.

The message prints `was / 3600`. The header only gives whole hours, so no information is lost there.

For the test, I'll catalogue the same tree under `TZ=EST5` twice: once fixed-width with local times, and once as JSON. Comparing each of those against the existing local catalogue should give no output and status 0. For the EST fixed-width case, stderr should also carry a "Zone: " line. That covers the header path, the data path, and the notice.